Today a pool can be added or renamed in the mercenary editor under any name not already in the list. That includes an empty name, one longer than 64 characters, one with characters the tables cannot store, one that ends in a space, one that matches another pool in a different letter case, and one that clashes with the fixed columns of `mercenaries` (edu, mercenary, data). The bad name only turns up later, when the pool columns are checked before writing. Add and rename should refuse such names at once, by the same rules the write-time check uses.

Right now `PoolColumnProblem` walks the whole pool list and holds every rule inline. It checks that the name converts to non-empty bytes through `TextToBytes` and survives the round trip back through `BytesToText`. It checks the byte length against `kIdentifierBytes` and rejects any NUL byte or trailing space. It then sees whether the lowercased name collides with one already taken; the taken set starts with "edu", "mercenary" and "data". `PoolList::Add` and `PoolList::RenameSelected` only ask `Find(name)`, which is probably an exact-name lookup. So a name that differs only in case, or that breaks a column rule, gets into the list, and nothing flags it until the whole-list check runs.

I want one set of rules used in both places, so that add and rename can't drift from the write-time check. I'll take the single-name rules out into a local helper, `PoolNameProblem`, and move the fixed column names into a shared array. The duplicate-name message moves into a small helper too, so both paths give the same wording. `PoolColumnProblem` keeps its structure: build the taken set from the array, return the first per-name problem, then the case-blind duplicate check. Its messages and their order stay the same.

For a single name I'm adding `PoolList::NameProblem(name, renamed)`. It runs the per-name rules, then compares the lowercased name with the fixed columns and with every listed pool except `renamed`. The exclusion matters for rename. Renaming a pool to a different case of its own name, say "north" to "North", must not count as clashing with itself. The rename path still calls `Find(name)` first, so an exact match, including the pool's own current name, is refused before `NameProblem` runs. I could run `PoolColumnProblem` on a trial copy of the list instead, but that means building a list or mutating and rolling back. Passing the pool to skip is simpler.

`Add` and `RenameSelected` call `NameProblem`, and rename passes `selected_` as the pool to skip. The editor UI will probably want to show the returned text when add or rename is refused rather than failing silently. That wiring still needs a look in the editor commands.

Tests should pin down several cases. Add refuses "", a name of 65 bytes, one ending in a space, "EDU", and a case variant of an existing pool. Add accepts a name of exactly 64 bytes. Renaming a pool to a case variant of its own name succeeds, but renaming it to a case variant of another pool fails. `PoolColumnProblem` returns the same messages as before on lists that are already invalid.